When a second copy of the program starts while the running copy is ending, it gives up once the running copy no longer answers, even though the lock may be about to free. It should then take over. When the running copy truly holds the lock and never answers, the caller needs to know, so the user can be told why this copy ends.

Today claim() tries takeLock() once. If that fails, it loops up to 50 times, calling askRunningCopy() with a 100 ms sleep between tries, and then returns false whether or not the other copy answered. That covers a copy that has just started and is not yet listening. It does not cover a copy that is shutting down: it has stopped listening but has not yet dropped the lock. We then end although we could have become the one copy, and the caller cannot tell "asked it to come forward" from "it held the lock and never answered".

So inside the same loop, after each sleep, I retry takeLock() and break out once it succeeds. After the loop, lockFd_ < 0 means the lock was never won, so claim() returns false. Winning the lock falls through to the existing stale-socket cleanup and listening. I don't make a separate retry loop, because the other copy can answer or free the lock at any point in that window. A new answered_ member is reset at the top of claim() and set only when askRunningCopy() succeeds, and otherCopyAnswered() exposes it. Callers still need a look, so they show a message when it is false. Tests should pin down three cases: an answer gives false and answered, a lock freed midway gives true, and a silent holder gives false and not answered.